When a damaged PDF is rebuilt, a literal string that quotes an object's end and a following header, such as a title reading "endobj 5 0 obj", an annotation quoting a file's source, or a JavaScript string holding PDF text, is cut off there. What it quotes is then taken as real objects, so a fake object can replace a real one. Strings that close within their own object should keep everything they quote as text, wherever they sit in the file. The extra work should stay small for files with many such strings or streams.

Today, in literal or hex mode, the scan stops at each 'e' and calls endStringAtObject. That probably looks for "endobj" followed by a header and ends the string there, setting readAgainAsBytes so the bytes the string hid are scanned again as normal text. This is right for a string left open by damage. It is wrong for a string that closes with its own ")" before its object really ends, because the quoted header then wins. I plan to add closesInItsObject(from), which looks ahead for a close that falls within the string's own object. When one is found, stringClosesBy records that ")", so headers quoted before it are not examined again, and lookedAhead counts the bytes those looks read so the cost can be kept in check. I also want to move the trigger from 'e' to 'j', the last byte of "endobj": it is rare in text and never a hexadecimal digit. That means endStringAtObject's index now points at the 'j', hence the parameter name j. When the string started inside the current buffer, the reread should come from that buffer instead of a fresh read.

While tryHeader runs, it can cheaply look past "obj" for a plain count followed by "endobj". I want to store that value on Header as integer (-1 otherwise). tryHeader needs have so it knows how far it may look. The xref table can keep these values so that resolving an indirect Length does not read the object again for every stream.

The test should cover a short title, notes quoting source with LF and with CR line ends, a note quoting two objects, and a script string, each placed after the real objects. In every case the real objects must survive and the quoted object 5 must not be taken.